The borrow tests for the countdown tick only cover times whose six digits are all between 0 and 9. A held digit can sit below zero, for example a minute digit of -1 with every other digit at 0, and nothing pins down what one tick does then. The behaviour we want for that case is that the tick only writes the six fields back and the run goes on: it is not treated as reaching zero and it does not stop. Cover this so a later change cannot quietly turn it into a stop.

The test helper `setTime` removes the colons from an "hh:mm:ss" string and gives each remaining character's `digitValue()` to the six digits named in `kDigits`. That only works for one character per digit. For a time such as "00:0-1:00", the '-' would be read as a digit of its own and every digit after it would shift by one place, so I cannot set up a held digit below zero. Splitting on ':' and parsing each two-character field does not work either, because the minutes field "0-1" has three characters. I will match an optional minus sign followed by one decimal digit across the whole string with a static `QRegularExpression` and give the six matches to the six digits in order. The existing all-positive rows still parse exactly as before.

Then I can add a row to `borrows_data` where the time going in and the expected time after the tick are both "00:0-1:00". One wrinkle: each shown field is a single character, so it cannot show -1 in full. I will skip the `shownTime` comparison when the expected time contains a '-'. `heldTime` still has to produce the same text for the comparison to hold, and I need to check that it writes a negative digit as "-1".

Checking only that the time is unchanged is not enough. A tick that ends the run could also leave the digits alone. So every row of `borrows` will also check that the run is still going: the color bar stays green (0x00FF00), the Stop button stays enabled, and the text area has no "Stop: " line. This sits alongside the existing checks that the run mode is Multiple and that nothing more is sent on the quiet line. The comment on the data function will describe the new case.